The tree view's mapping from a native item handle back to its node cannot be trusted. It asks the control for each item's stored data, so a handle that belongs to an item already deleted, or to a window that is being torn down, can yield a stale node or none at all. Hit tests and right-click handling depend on this lookup, including the menu requests the new right-click tests exercise. Separately, changing the tree's Color while its window exists should take visible effect, and the tree should keep focus if it had it.

Today NodeFromItem sends TVM_GETITEMA with TVIF_PARAM and casts the returned lParam back to a TTreeNode pointer. Every lookup goes through the control, so the answer depends on what the control believes about that HTREEITEM at that moment. After NodeRemoved has sent TVM_DELETEITEM, or while DestroyWnd is dismantling the window, a handle that reaches us from a notification or a hit test may no longer be valid. Sending it back to the control is then unreliable. The node behind it may already be gone, and returning that pointer would hand out a dangling node.

I want the view to own the answer. I will keep a map from HTREEITEM to node, FNodeOfItem. InsertItem fills it as soon as TVM_INSERTITEMA returns a non-null handle, and NodeFromItem becomes a plain const find that returns nullptr for anything unknown. That also means no message is sent just to resolve a handle. I could keep the lParam route and add validity checks around it, but the control cannot tell me whether a handle is stale. Only our own bookkeeping can.

The map has to be cleared or trimmed wherever handles stop being valid. DestroyWnd clears it before it walks the nodes zeroing FItemId. ClearControl clears it after deleting TVI_ROOT. NodeRemoved needs a recursive step, ForgetItems, which erases the node's handle, nulls FItemId and descends into the children. It stops at a node without an item, on the assumption that an unrealised node has no realised descendants, which I should confirm against InsertChildren and FChildrenInControl. It runs after TVM_DELETEITEM and before the OnDeletion notifications, so deletion handlers see nodes that are already detached from the control. While I'm there I'll route the OnDeletion call through a single Delete(node) method so there is one place that raises the event.

Colour is the other gap. When Color changes on a live window, the control should show the new background. I'll override ColorChanged: call the inherited version, then RecreateWnd if a handle exists. Recreating would lose keyboard focus, so I record whether GetFocus() equals FHandle beforehand and restore it afterwards if a handle came back. Recreation passes through DestroyWnd and re-insertion, so the map gets rebuilt with the new handles. That is also why the map must be cleared at the start of DestroyWnd and not left holding handles from the old window.

Other files need a look as well. The header has to declare the map, ColorChanged, Delete and ForgetItems, and NodeFromItem has to become const. Any caller that relied on the control's lParam, or that inserts items through a path other than InsertItem, must be checked so the map never misses a live item. The DisplayRect comment in the node header also gets clarified: the rectangle is all zeros when the item is not in view.

Tests should pin down several things. A right-click on an item must resolve to exactly that node, and a click on empty space must resolve to none. After a node is deleted, its old handle must map to nullptr. After Clear, or after the window is recreated, lookups must work with the fresh handles only. Setting Color on a focused tree should recreate the window and leave the focus on the tree.